When the view asks for a tracked update of every projector, the engine can report the cycle as done too early. A session that was already polling before the request posts its result, and the engine counts it for the new cycle even though it reflects older data. Only results from the cycle's own poll, or a later one, should count. Sessions also talk back only to the full engine, so they cannot run under any other owner. And the engine reads the search duration from stored settings by itself, when whoever creates it should supply that value.

Today `RequestUpdateAll(1)` clears `m_tracked`, pushes every session pointer and calls `SetPollRequest(1)` on each. When `WM_COMM_RESULT` arrives for a known session, `OnResult(session)` runs and the session leaves the tracked list. `WM_VIEW_UPDATE_DONE` goes to the view once the list is empty. The message carries only the session pointer, so the engine cannot tell which poll produced the result. A worker that had already taken an earlier request and is in the middle of a status poll will post, and that result empties the session's slot. The cycle then finishes before the new request has been served. The periodic report waits on this cycle, so it can go out with stale values.

I want the poll request numbered. `SetPollRequest(1)` increments a per-session counter under the session lock and returns the new number. When the worker clears the request with 0, it stores the number it took. The result message carries that taken number in `lParam`. `m_tracked` becomes a small struct holding the session and the number the cycle gave it. `OnResult(session, request)` removes the session from the tracked list only if the result's number is at least that value. A later number still counts, because an update asked after the cycle began covers it too. I prefer a counter to a generation flag or a timestamp. It is monotonic, cheap to compare, and the worker already holds the lock when it clears the request, so taking the number there is race-free.

The second need is decoupling. `CValueProjectorInfo` includes the engine header and calls `NextLocalPort` and `::PostMessage` on a `CCommWnd*`. I'll define an `ISessionHost` with `NextLocalPort` and `PostSessionMessage`, and have `CCommWnd` implement both. The session holds only the interface, so a direct session outside the engine can host one. The packed atomic port range also moves into its own class with `Set` and `Next`. The behaviour has to stay the same: order the two ends, return 0 when both are 0, step to `port + 1` inside the range, otherwise wrap to the low end. This lets the range be tested without a window, and the engine header no longer needs `<atomic>`.

The constructor currently sets `m_searchSeconds` from `CValue().GetProjectorSearchSecond()`. I'll drop that and let the member keep its default until the view calls `SetSearchSeconds`. The header comment should say so. Whoever builds the engine probably now has to copy the stored value in, and each caller needs checking. In `RemoveProjector` the plain `std::erase` on the tracked vector becomes an `erase_if` keyed on the session, and it must still post done when removing an entry empties the list. `OnResult` probably should stop comparing a working snapshot against the record outside the lock. The session's `TakeResult` can compare and copy under its own lock and keep the record's `busy` field. I also want to look at `AcceptBoard` becoming `AcceptWaitingBoards`, which returns a count. Its definition and the listener loop still need a look.

Edge cases. A session whose request is cleared without a new one keeps its old taken number. A cycle started with no sessions must still finish at once. A session removed after it posted is still ignored by `IsKnownSession`. Number 0 must never satisfy a freshly issued request, and that holds because the counter is incremented before it is returned.

Tests should cover these. A result carrying a number lower than the tracked one leaves the cycle open. An equal or higher number closes it. Removing the last tracked session posts done. The port range wraps and steps exactly as before, including reversed ends and the all-zero case. A session built on a fake host posts through `PostSessionMessage` with the taken number in `lParam`.